Device descriptions that contain characters beyond Latin-1, such as the euro sign, reach the device as zero bytes, which cuts the stored text or leaves holes in it. Descriptions should be encoded in the devices' own code page, and any character outside it should still show up visibly.

At present Build_SetDeviceDescriptionPart maps each character to one byte by its Unicode value, and anything above 255 becomes 0. So "A€é" goes out as 41 00 E9. The device uses a single-byte code page in which € is 0x80, which is probably Windows-1252. The fix is to encode through that code page rather than through Latin-1. A character the page lacks, such as U+0100, should become '?' (0x3F). A zero byte there is probably read as the end of the string.

The same conversion likely feeds the shared description-bytes helper, so its tests change along with the command frame tests. The settings form also needs to reject text with characters the device cannot store, while accepting quotes, dashes and ellipsis from the page. The frame tests should pin € to 0x80, é staying E9, and U+0100 to 3F.